Two debug-trigger problems need fixing together. On ARM, the EmbeddedICE CHAIN input does nothing, so "break at X only after the task variable was written with Y" cannot be set up. Unit 0 should fire only while unit 1's last matching data access also matched the data value, even when unit 1 is not enabled itself. On ColdFire, the address breakpoint low and high register numbers are swapped, so the RAMCode image-range trigger gets an inverted window. Numbering needs to match the debug module, and the halted-PC register's documentation needs to say what it actually reports.

Today applyIce turns the two watchpoint units into fetch and data triggers. Unit 1's comparator output drives unit 0's RANGE input whether or not unit 1 is enabled, which is how the "fetches inside or outside a window" setup works. Nothing models CHAIN. The control bit for it is never consulted, so unit 0 cannot be made to depend on an earlier data match in unit 1. Debuggers use that for conditional breakpoints on a task variable, so it is a real gap and not a corner case.

I want CHAIN to behave like the hardware. Unit 1 has a CHAINOUT latch. Each data access that matches unit 1's address and control bits sets the latch if the data matches and clears it if the data does not. Unit 0 takes that latch as its CHAIN input. Like RANGE, this has to work when unit 1's enable bit is clear, because unit 1 often serves only as the condition. So I need to track unit 1's comparator whenever unit 1 is enabled or unit 0 cares about CHAIN. I considered special-casing a disabled unit 1 as a pure range source, but one "track unit 1" decision covers both inputs more cleanly. I'll restructure the per-unit data into a small struct holding the comparator, the enable bit and the fetch/data kind. I'll also replace the magic 8 and 0x80 with named access bits for data, chain and range, placed next to accessBits.

The latch is written from the execution hooks and read or cleared from the debugger side, so it should be atomic. Writing unit 1's control value should clear it, because that is the natural point where a debugger reprograms the condition. Otherwise a stale match from an earlier setup would fire unit 0. Matching data accesses also needs the privilege state for the control bits, so the ARM core needs a small privileged() helper based on the CPSR mode.

On ColdFire, the header puts ABLR at 0x0C and ABHR at 0x0D, and the simulator uses the same numbering, so they agree with each other but not with the debug module. The module has ABHR at 0x0C and ABLR at 0x0D. The header, the simulator's constants and the RAMCode runner all have to change together. The runner currently writes base into the high register and base+0x7FF into the low one, and it needs to write them the right way round. The existing test writes raw numbers 12 and 13. Those would silently change meaning, so I'll switch it to the named constants. I'll also reword the PC_HALT comment: after HALT it reports the next instruction, and after a breakpoint it reports the instruction that has not run yet.

For the ARM test, I'll use a small loop that increments r0, stores it to a variable, and passes a marker instruction at loop+8. Unit 1 watches a store of 3 to the variable and stays disabled. Unit 0 watches the fetch at the marker with CHAIN required. The first halt must be at the marker with r0 equal to 3. Resuming with the overstep flag, the next store writes 4, which drops the latch, and the loop must run well past that point. Then I set CHAIN in unit 0's mask. The unit must break on the very next pass, with r0 advanced by at most one.

For ColdFire, the range-trigger step should check that the PC register and the halted-PC register both read 0x1000. That pins down that the out-of-window fetch did not execute and that the low and high bounds are now applied correctly.